Several of our one-at-a-time windows (skin selector, skin package window, reader, about boxes, ads window) each hand-roll the same "show the open one or create it" logic, instance tracking and first-show centring. The copies drift apart. Unify this behaviour so every such window acts the same way.

Right now frmSkinSel keeps its open selector in a function-local static QPointer behind OpenSelector(). ShowWindow creates the selector when none is open and returns null if Form_Load fails, since a failed load unloads the window. It then shows, raises and activates the window. Unload clears the pointer if it still points at this. Other forms like frmAboutThis, frmReader and frmADs do the same job with a raw static instance_, cleared in both the destructor and closeEvent, and some add their own showEvent centring with a centred_ flag. I want one shared mixin for all of them, a CRTP base, because every one of these windows needs the same static Instance per class.

For the selector, ShowWindow becomes a call to the shared ShowInstance with a factory lambda that captures mainSkin. The lambda returns null when the load fails, so the "returns null" contract survives. Unload calls Forget(this) before deleteLater, and the Instance declaration moves into the base class. The cases to test are these. Showing twice gives the same pointer. Instance is null after Unload. A failed load leaves no instance registered and returns null.